Each Kolter VModul device variant (the A/D, its USB and mini forms, and the I/O and I/O-USB) rebuilds its ports by hand in Create. A subclass can wire in new ports but forget to free the old ones. I want one dependable way to swap a device's ports, so every variant ends up correctly wired.

Today TVModulAD::Create adds a TVModulADAInPort and calls FinishPorts. TVModulADUSB and TMini_AD then each repeat FreePorts, AddPort and FinishPorts with their own port class. TVModul and TVModulUSB do the same with an output and an input port plus their names. FinishPorts is protected, so a subclass can call it without freeing the ports the base Create already built. I will put the free–add–finish sequence into protected template helpers in the header: one taking the single A/D input port class, and one taking the output and input classes plus the two names. The helpers must be templates because the port class varies. FinishPorts then becomes private, so the sequence can only be used whole. The USB SimStart bodies are duplicated too, so I will share those as well.

FinishPorts for the A/D device drops the explicit OutputPinCount = 0. I still need to check that RebuildPinList or the default leaves that at 0. For TVModul, the shared CompletePorts helper should keep the 16 output pins first at base address 0, as the header comment promises. Tests should construct each variant and pin down several things: exactly the expected ports of the derived classes, each with Line pointing at the device's line, the port names, outputs ahead of inputs, and the base address.